The work-folder tests are spread over three separate cases that each set up their own temporary folder and repeat the same call-and-check pattern for every place the folder can end up. Reading them means piecing together one rule from three scattered tests, and adding a new situation means writing yet another near-copy. I want the whole rule in one place: beside a writable program folder, otherwise in the data folder with its parents, and a file in the way reported with its path. No situation that is checked today should be lost. This is part of a wider effort to trim the suite's overlap.

Today the behaviour of PrepareWorkFolder is pinned by three tests. One calls it twice for a program in a temporary folder and expects Maroka_Work beside it, a real directory, the same path the second time, and no "data" folder made. Another puts a plain file named Maroka_Work in the temporary folder and expects ready to be false with that file's path. The third points the program at a folder that does not exist and expects the folder under XDG_DATA_HOME/maroka, then loops over an empty and a relative XDG_DATA_HOME expecting ~/.local/share/maroka/Maroka_Work under the given home. Each case is the same three steps: call, compare ready, compare path, sometimes check the directory.

Since every situation is just a program path, a WorkFolderPlaces, an expected path and an expected ready flag, I will fold them into one test driven by a table of named rows, with SCOPED_TRACE on the row name so a failure still says which situation broke. The checks become uniform: ready matches, path matches, and fs::is_directory on the expected path equals the expected ready flag. That last check covers both directions at once: a made folder must be a directory, and in the blocked case the thing at that path is a file, so it must not be a directory. I prefer a table over keeping three tests with a shared helper, because the helper would still leave the rule split across test names, and the existing loop over XDG_DATA_HOME values already shows the table shape fits.

Putting everything in one temporary folder creates a clash: the beside rows need Maroka_Work next to dir/maroka to become a directory, while the file-in-the-way row needs a file by that same name. So I give the blocked case its own subfolder, "blocked", with the file written inside and the program placed at blocked/maroka. Its places stay empty as before, so the expectation is only that the file's path comes back with ready false.

Row order matters now. The "already there" row relies on the first beside row having made the folder, so it must come right after it; both expect dir/Maroka_Work. I lose the direct comparison between the two results, but comparing each to the same fixed path says the same thing. The fallback rows use a program under "missing/bin", which never exists, so they go to the data folder regardless of what earlier rows made. The empty and relative XDG_DATA_HOME rows both resolve to the same home path; the second simply finds it already there, which is fine.

The check that the "data" folder is never made moves after the loop. Only the beside rows name dir/data as the data folder, and no fallback row uses it, so checking once at the end still proves the beside path never touched it.

Nothing outside this file needs to change for this; the production code is untouched. The other test files are being thinned at the same time, dropping duplicates that other tests already cover, but that is separate from this test's content. What the table must keep pinning down is exactly the old set: beside and one level deep, idempotent on a second call, a blocking file reported with its path and not ready, XDG_DATA_HOME used with parents created, and unset or relative values falling back to .local/share under home.